Sets uploaded through the delta (piece-by-piece) path are saved without their origin, that is, the game flavor and version the client saved them from. The classic upload does record this. Delta commits should record it too, so the question asked before a cross-flavor install still works for members who upload this way.

Today the delta commit handler builds a job that calls d.Commit(member, token, fileType) and passes no origin. The classic UploadReceiver cleans the flavor and version through its own local OriginWord helper, keeping only short words of letters, digits, '_', '.' and '-', and it drops the version when there is no flavor. I want one shared MakeSetOrigin so both paths apply the same rule. Then the handler reads the "flavor" and "gameversion" query values, passes them through MakeSetOrigin, and captures the result by value in the job, because the job runs off the coroutine.

DeltaDesk::Commit takes the origin with a default argument, so other callers keep working. It records the origin only when the commit result is Ok. A failure to record is swallowed, since the set is already stored. The client has to append the parameters, adding gameversion only when flavor is given. Tests should check that a junk or overlong flavor is dropped, that a version without a flavor is cleared, and that a failed commit records nothing.